The command box has no way to walk through earlier commands: pressing Up or Down should bring back previous entries. Up should step toward the oldest entry, but only re-show the current one when the field is empty. Down should step toward the newest.

CommandHistory keeps entries_ and a current_ index under mutex_. Index 0 is the oldest entry, and -1 means there is no current entry. Today callers can only read Entries() or CurrentEntry(); nothing moves current_. A key handler could compute a new position from a snapshot, but it has no way to set current_. Doing that outside the lock would also race with AddToCommandHistory and Clear. So I am adding two operations that each move and read under one lock_guard. Each returns std::optional<std::string>, so "do nothing" is distinct from an entry whose text is empty.

The edge cases are these. For Up with no current entry, return nothing. For Up with an empty field, return the current entry without moving. For Up at index 0 with text in the field, stay at 0 and return that entry. For Down at the last index, return nothing. For Down from -1, the check is current_ + 1 against size: an empty history returns nothing, and otherwise current_ becomes 0, the oldest. The header needs <optional> and declarations with comments. The window's key handling still needs a look so it calls these. Tests should pin each of these cases.